When another desk deletes an insurance disease while this grid still has rows matched to it, saving the insurance disease matching writes a match, and its log entry, to a disease that no longer exists. Also, when 读取所有疾病 lists one hospital disease once per candidate and several of those rows are marked, each marked row is written and logged in turn. The save should refuse matches to deleted insurance diseases and tell the user which ones they were. It should write each hospital disease once, keeping the last match chosen for it.

Today save() first checks the lock on entries still waiting for upload. It then walks every grid row whose 操作 column is non-empty. For each such row it opens a UnitOfWork, reads the stored match for the removal log, writes the match and its log entry, commits, and copies the row's 医保ID into 医保更新ID. Nothing checks that the 医保ID a row holds still names a row in 保险病种. Nothing notices that several marked rows can carry the same 疾病ID. The first problem lets a match point at a deleted disease. The second writes one hospital disease several times and logs every intermediate state, and whichever row happens to come last wins.

For the duplicates, I want one deciding row per hospital disease. I scan the marked rows, remember the first marked row of each 疾病ID, and remember the last one that has a non-empty 医保ID. The deciding row is the last chosen one, or the first marked row when nothing is chosen, and that row then removes the match. Every row of that disease maps to its deciding row, and diseases with no marked row map to 0. The loop skips any marked row that is not its own deciding row. After a commit, the other rows of the same disease also get the new 医保更新ID, so the grid agrees with what was stored.

For deleted diseases, a check up front is the friendly path. Before anything is written, I look at every marked row with a non-empty 医保ID and test it against 保险病种 by ID. If any are gone, nothing is written, so the user never ends up half-saved for a reason they could have been told first. If that check itself errors, save just returns. A check up front can still race with another desk, though. So inside each row's UnitOfWork I test again before reading or writing anything, probably using the same StillExists helper the other forms use to read inside the save's transaction. Making the whole save one transaction is not an option: the save commits row by row, with progress and a stop flag. So if a disease disappears mid-save, I end the progress, clear working, refuse that row and return. Rows already committed stay written, and the comment should say so.

Refusing a row must leave the grid honest. The row loses its mark, and its 医保ID, 医保编码 and 医保名称 are cleared. Its 医保更新ID is reloaded from 疾病病种对应 for this 险类, because the grid's value may be stale. The message lists each deleted code once, built with DeletedByOtherDesk, and every other row keeps its mark so the user can save again. The form now depends on the shared loaded-rows helpers, so the header has to be included. On the other side, deleting an insurance disease now refuses while hospital diseases are matched to it or named in unsent changes. That narrows the race but does not remove it, so the check here still matters.

Some edge cases need care. A non-deciding row that points at a deleted disease still blocks the check up front, which I accept, since the user marked it. The deciding vector is sized as rows plus one, so indexing by row stays in bounds. A removal row has an empty 医保ID and skips both existence checks.

Tests should cover four cases. First, delete a chosen insurance disease from another connection before saving: nothing is written, the row is unmarked with the stored value shown, and the message names the code. Second, mark the same hospital disease in two rows with different candidates: exactly one write and one log entry, for the later row, and both rows show it afterwards. Third, with marked rows but no chosen match, one removal results. Fourth, delete a disease between rows during a save: the rows before it are committed and the save stops at it.